Every time the program starts, the user has to open their collection files again by hand. The window already remembers its place and size, a dialog's last folder and the column widths. It should also remember which files were loaded and load them again on the next start. A file that has been deleted or moved in the meantime should not block the start with a dialog box. It should be named in the status bar, and the other files should still load. Users who don't want this need a menu toggle to turn it off, and that choice must also survive restarts.

The settings test covers what the window keeps between runs: place and size, last dialog folder, dragged column widths, and never the conditions. The loaded file list is missing from it. After a restart the workspace is empty, even when the user closed the window with two databases open. The other files in this change are about statistics, duplicate records, read-only files and huge fields. They don't touch this, so the reopening logic is new work in the window's command layer. The header `app/window_commands.h` will probably need a `reopenLastFiles()` entry reachable through `window().commands()`. The checkable action is `命令_启动时载入上次的命例库`, and its state is stored alongside the other kept settings.

I want reopening to be an explicit command the start-up path calls, not something hidden in the window constructor. That way a test can create a window with `KeptSettings::FromEarlierWindow` and trigger the reload on purpose. Other tests that reuse kept settings won't suddenly get files loaded. A missing file gets a status bar message naming it, not a message box. A box at start-up, before the user has done anything, would be intrusive, and the harness's `messages.shown` list should stay empty. Files that still exist load as usual. When the toggle is off, reopening does nothing, and the files stay remembered or not, whichever is simpler.

The test goes through four runs. In the first, load both fixture files and close. In the second, reopen and expect 5 records with an empty status bar. Then delete the first file. In the third, the toggle starts checked, reopening gives 2 records, the status message contains the deleted path, and no message box was shown. Turning the toggle off there must persist. In the fourth, the toggle is unchecked and reopening loads 0 records.